The books tool now has to treat a page's sentence (.txt) and recording (.wav and other sound formats) as that page's narration. The tests cannot exercise this yet. Today a recording in a test is a few placeholder bytes such as "RIFF", which no reader could hear. The test user's home needs a way to drop a real, audible recording beside a page. Its loudness and pitch should be settable, so tests can tell readings apart and can make one too quiet to count.

The test helper UserHome can write plain files and pictures under the books folder. To stand in for a recording it can only write arbitrary bytes, as in h.File("…/2.wav", "RIFF"). That was fine while companions were only listed. Now the tools are going to decode recordings, report "cannot be heard: damaged" or "no reading in it", and turn them into narration waves. So tests need a genuine WAV. I'll generate one rather than check a fixture in. The samples are two seconds at bookmaker::kSampleRate. The middle half carries a sine tone at pitchHz, shaped by a slow 4 Hz envelope scaled to peak, with quiet before and after, roughly like a reading between silences.

I write the samples with bookmaker::WriteWave into the temp root and read them back. RecordingBytes returns the bytes, which lets a test save the same sound under another name such as 6.flac. A small peak like 0.001 produces the "no reading in it" case. Recording() is the File-style wrapper, and RecordingBytes needs <cmath> for sin and M_PI. If the write fails, RecordingBytes returns an empty string, so a dependent test fails visibly rather than silently. Other tests then assert that the narration files come out larger than 10000 bytes.